Today every NFS version 3 READ and WRITE is capped by Datasize, which also sizes UDP replies and cannot exceed 65536. Clients on TCP could move much larger blocks, up to about a megabyte, with far fewer round trips. The request is a separate TCP transfer size. It should be read from and saved to the settings, held within sane bounds, and leave UDP as it is.

The settings loader reads Datasize with ReadU32 and uses that one value for all transfers. I need a new TcpTransferSize field, read where Datasize is read. I read it with ReadInt into a signed value so that a negative entry in the settings pulls up to TCP_TRANSFER_MIN and does not wrap into a huge unsigned number. A value above TCP_TRANSFER_MAX comes down to the maximum. This clamping matches the rule stated next to the bounds: a value outside them is taken as the nearer one. The default, 1 MiB, goes in the SavedSettingKeys table so the value is written back like Datasize is.

Beyond this file, the TCP transport needs a buffer limit that can grow past NfsBufferCapacity. FSINFO needs a per-transport transfer size. The dialog page needs a field with the same bounds. Tests should pin down the dialog clamping at both ends. They should also check that a 1 MiB WRITE in several fragments arrives whole over TCP, and that an oversized record drops only its own connection.